Plugins given by bare name are looked for next to the running executable. When the library is loaded by a host program that lives elsewhere, such as an interpreter or another application, plugins shipped beside the library itself are not found. Look beside the library instead.

Today `ResolvePluginPath` handles a bare plugin name by building it with `PluginLibraryName` and checking for that file in `ProgramFolder()`. That helper reads the `/proc/self/exe` symlink, which gives the folder of the host executable. If that file does not exist, the function falls back to the bare name and lets the system's library search find it. The folder is the wrong one whenever the code runs as a shared library under someone else's executable. The plugins are installed next to the library, not next to the program.

I will drop the local `ProgramFolder` and use the module-folder helper from utilities.h. It probably resolves the location of the binary containing this code, and it probably already exists or is being added alongside this change; I still need to check it. When the code is linked statically into the executable, the module folder and the program folder should be the same, so that case keeps working. The absolute-path branch and the fallback to the bare name stay as they are. A test should load a plugin by bare name from a host whose executable sits in a different directory than the library. It should confirm that the plugin next to the library is the one chosen.